When a menu is open under X11, pointer moves outside the window that has the keyboard are lost. As a result the hand's way towards a submenu, or beyond the menu's edges, goes untracked. Menus need to follow the pointer wherever it goes while they track, so submenus and dismissal behave as they should.

The SDL backend already tells a running window manager apart from a bare X display in keepsMiniaturizedWindows, but it has nothing for menu tracking. The kit's menu code is starting to measure a pointer's way towards a submenu from where it left the lit row, using a widened triangle, and that only works if the moves keep arriving once the pointer leaves the menu window. I mean to implement the new setPointerCaptured override on SdlScreenBackend with SDL_CaptureMouse, passing SDL_TRUE or SDL_FALSE. SDL then reports moves outside the keyboard window as points beyond its edges, and the kit converts those to screen points as usual. So no separate global-pointer path is needed.

I only do this when impl_->xdisplay is set. Releasing a capture that fails is harmless, so I log through Logf with SDL_GetError only when capturing fails. The header needs the override declared. A test should check that moves off the menu still reach the tracking while the pointer is captured, and that release clears the capture.